After I follow a link, pick an outline item or find result, type a page number, use Go to page, or press Home/End, I can't return to where I was. I want browser-style Back and Forward (Alt+Left/Alt+Right, mouse side buttons) across those jumps, reset when a new document opens.

Right now the window keeps only CurrentPage. Every jump path (FollowTarget for links and outline items, find results, OnPageNumberEntered, GoToPage, the Home/End view keys) overwrites it and renders, so the previous place is lost. I'll add a TNavigationHistory member to TMainWindow. NoteJump captures PlaceShown(), meaning the page and where it stood, and pushes it before each jump. GoBack and GoForward move through the history, ShowPlace restores a place, and SyncHistoryItems enables BackItem and ForwardItem, which are QPointer menu actions under the page menu. A single history object fits better than per-call bookkeeping because six callers share it.

Edge cases: a no-op jump shouldn't leave a history entry. So Home notes only when CurrentPage != 1, End only when CurrentPage != PageCount, and the page box only when the page changes. Open must clear the history and resync the items. The mouse back/forward buttons still need wiring in the event handling. Tests should check that Back after a jump restores the page, that Forward redoes it, that a new jump drops the forward entries, that no-op Home/End adds nothing, and that opening a document disables both items.